A dial whose only unsaved work is chosen dates or extra survey marks is treated as empty. The program then doesn't offer to save it, and "New" leaves those dates, marks and the fit-the-gnomon-height choice behind. Opening a file named on the command line should also show the start dialog when that file can't be opened, rather than leaving the user with nothing.

Today `hasInformation` looks at the item index, the time and grid-side fields, the simulation flags, optionally the test page, and the comment lines. It never checks `s.chosenDates` or `s.furtherMarks`, so a dial whose only data are those is taken as blank. `Nouveau1Click` resets the dialog fields but leaves these vectors and `fitGnomonHeight` in state, and they would leak into the next dial. The fix is to treat a non-empty vector as information, and to clear both vectors and reset the flag to false in `Nouveau1Click` before `modified` is set back to false.

`openStartFile` currently calls `openDialFile` and always returns false when an argument was given, so a failed open suppresses the start dialog. I'll return the negation of `openDialFile`'s result instead. That assumes it reports success as a bool, which I should confirm. The caller in the model now runs this later, guarded against the start-up tick.

Tests should pin down three things: one chosen date alone makes `hasInformation` true, "New" empties both lists, and an unreadable start file yields true.